The delivery-address dialog (FrmLieferadressen) and the contact-person dialog (FrmAnsprechpartner) each build their own "Neu", "Speichern" and "Löschen" button row and wire each button to a slot by hand. The record editor's bar already builds the same three buttons in its shared helper. I want one place that defines these buttons, so their labels, object names and wiring cannot drift apart between forms.

Right now FrmLieferadressen's constructor creates a QHBoxLayout, makes three buttons through options::button with the object names cmdNeu, cmdSpeichern and cmdLoeschen, adds a stretch and then the buttons, and later connects each clicked signal to newDelivery, save and remove. FrmAnsprechpartner repeats this block with newContact. recordBar in the options header already carries an identical pair table and connect loop after its browse buttons. So the same code exists in three places.

I'll lift that loop out of recordBar into a template helper that adds the three buttons to a given layout and connects them to member pointers on the owner. Then a small editBar builds a new layout, adds a stretch and calls the helper. recordBar calls the helper after its own stretch, which keeps its button order unchanged. I could have had the dialogs call recordBar with no browse buttons, but its browse step and four navigation buttons don't belong on a child-record list. In the two dialogs the stretch still comes before the buttons, so they stay right-aligned. Once the dialogs use editBar, the `using options::button` line in each is no longer needed. A test should find cmdNeu, cmdSpeichern and cmdLoeschen by object name in both dialogs, click each one and check that the matching member runs.